Selecting a page in the list freezes the window until that page has been read and checked in full on the GUI thread, and the whole picture is decoded even though the preview only shows it at its own size. Large scans make moving through the list sluggish. The preview should load without blocking the window, at a size that fits the preview area. Nearby pages should be ready by the time the user steps to them. A page that cannot be used must still be reported with its reason, and the page size shown must stay the real one, not the reduced one.

Today loadCurrentPage builds a PageReader on the GUI thread, calls read(PageReader::FirstPictureOnly), and shows images().first() at its full size. reducedPicture already exists and asks the decoder to scale when the shown size exceeds the bounds. But it does not guard against invalid bounds. Scaling with KeepAspectRatio can also yield a zero dimension for a very thin page in small bounds. And it ends with a bare reader->read(), so a decode failure leaves errorString() saying nothing. For a JPEG the build-grade check in checkWhole runs JpegCheck over every block anyway, so checking and then decoding again for the preview decodes the picture twice.

I want one static entry point, readFirstPicture(path, bounds), that a worker thread can call without touching widgets. It runs readWithoutDecoding and returns the picture, the header size and the error together. For a JPEG I pass the bounds down to the check so it decodes at a fraction of the size in the same pass. I keep what it produced and only rotate, mirror and fit it. Other formats fall back to reducedPicture. I prefer this over simply calling reducedPicture after the check, because that repeats the costliest work for exactly the format users scan with.

The picture from the check is not turned, so turnedAndFitted reads the reader's transformation. It mirrors and flips first and then rotates 90 degrees, which is probably how Qt's flags compose (180 is mirror plus flip). Then it scales smoothly only when the result exceeds valid bounds. An invalid bounds size means the whole picture, both there and in reducedPicture. The fitted size gets a 1×1 floor. reducedPicture should go through readPicture so a failure probably sets the error that readFirstPicture returns. readHeaderSize gives a cheap, auto-transformed size from the header alone. The quiet decoder guard moves there.

Elsewhere, JpegCheck::run needs a bounds argument and a picture in its result, and that still needs doing. The header gains PagePicture as a registered metatype and the new members. A preview loader with a small thread pool, per-path caching by modification time and size, and neighbour prefetch feeds showPreviewPicture. showPreviewPicture must ignore results for rows no longer current, and the list reload must clear it. Tests should pin down several cases. A rotated JPEG comes back transposed and within the bounds while pageSize stays the header size. Invalid bounds return the full picture. An extreme aspect ratio in tiny bounds still gives a non-null picture. A damaged or unsupported file gives a null picture with a non-empty error.